On Windows, the updater often fails to replace a program it has just closed. For a moment after the old process exits, its file stays locked: either a sharing violation or access denied while the image is still mapped. The single attempt to move the new copy into place fails, and the update is reported as a copy error. The replacement should wait out this short lock for a limited time and trace each retry. Other failures should still fail at once. A failed attempt must still leave the target either old or new, with no leftover partial file.

Today `CopyOver` is a free helper. It copies the source to a `.upd-partial` file beside the target and gives that copy the target's permissions, or the source's if there is no target. It then calls `fs::rename` once over the target. If the copy or the rename fails, it removes the partial file and returns false, and `Replace` traces "Upd copy error". On POSIX this is enough, because renaming over a running or just-exited binary succeeds. On Windows the rename runs straight after the restarter has closed the program, and the file is often still locked. One attempt loses that race.

The fix is a bounded retry around the final move only. The copy and the permission step run once, because they touch only the partial file. I loop on the move and retry only when the error means "still in use": `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. The pause starts at 50 ms, doubles each time and is capped at 250 ms. There are at most 20 attempts, which the comment describes as about five seconds in all. Any other error, or the last attempt, ends the loop, removes the partial file and returns false. Access denied is ambiguous, since it can also mean a read-only folder. The attempt limit is what keeps that case from hanging. It only costs a few seconds before the same failure as today.

For the move I use `kernel::MoveFile` plus `kernel::GetLastError` instead of `fs::rename` with a `std::error_code`. This way the in-use test is written once against the kernel's own error codes on both backends. On POSIX the errno mapping already turns `EBUSY` and `ETXTBSY` into a sharing violation and `EACCES` and `EPERM` into access denied. That mapping is moving into the shared kernel file so the Windows backend has it too. I still need to check that `kernel::MoveFile` replaces an existing target and takes paths in the form `to` arrives in. I pass it the unresolved `partial` and `to` strings, and use `ResolveLetterCase` only for the `std::filesystem` calls.

Each retry should be traced with the target and `kernel::FormatMessage(error)`, so that a slow update can be explained from the log. `Trace` is a `Restarter` member, so `CopyOver` becomes a const member function. The class declaration in the header needs it, and it must come out of the file-local helpers. The file also needs `<thread>`, `<chrono>` and `<algorithm>` for `sleep_for`, the durations and `std::min`, if they are not already included.

`Execute` has a related problem. It adds `owner_exec` and `group_exec` through `fs::permissions`. That means nothing on Windows, where the standard library maps permissions onto the read-only attribute. I hand this to a kernel call, `MakeProgramRunnable`, so each backend decides what making a downloaded program runnable means. That function is probably a no-op on Windows and the same permission add on POSIX. Its backends still need writing and checking.

Tests should cover four cases. A target held locked and released after a short delay is replaced and keeps its permissions. A target that stays locked makes `CopyOver` return false after the bounded wait, with the old content intact and no `.upd-partial` left behind. An error other than in-use, such as a missing destination folder, fails on the first attempt without sleeping. The lock cases are realistic only on Windows, so the POSIX run probably covers just the plain replace and the immediate-failure paths.